Today only access.log masks access tokens, and it does so narrowly. An uppercase or percent-escaped "access_token" name, or a quote inside the value, lets part of the token reach the logs. error.log, system.log and the crash-report sink never mask at all. Log text also passes control characters through as is. A request path or origin carrying a newline can start a line that looks like a separate record, and escape sequences reach the file and any terminal that shows it. Every log destination should mask tokens the way a server would decode the parameter name, and render control characters visibly. Indented traceback and continuation lines should stay readable.

Right now `mask_secrets` searches for the literal lowercase "access_token=". It stops the value at '&', space, tab, '"', CR or LF, and it is only applied to access.log lines. So "ACCESS_TOKEN=", "access%5Ftoken=", "access_token%3D" and mixed forms like "%61ccess%5ftOkEn%3d" all slip through, even though a server decoding the query would treat them as the same parameter. The quote terminator is also a problem: "access_token=ab\"cd-ef" masks only "ab" and leaves the rest of the token in plain view. Separately, `Arg` keeps its text verbatim, so any request path, origin or exception text lands in the file with raw ESC, BEL, CR and LF.

For matching the name, I want to walk "access_token=" one character at a time. At each position I accept either the byte itself or a "%XX" escape with two valid hex digits, and I compare after lowering ASCII letters. A `static_assert` ties that literal to `SECRET_NAME`. To keep the scan cheap, candidate starts come from `find_first_of("aA%")`. The value then runs until '&' or a blank (space, tab, CR, LF). A quote, a dot or a stray escape byte inside the value stays part of the secret. One cost is that a token sitting right before a closing quote now takes the quote with it. I accept that over leaking the tail.

The second piece is a control-character escaper with three modes. `all` renders \t, \r, \n as backslash forms and other controls, including DEL and NUL, as \xNN, and leaves UTF-8 bytes alone. It serves arguments and access lines. `keep_continuations` is for messages. It keeps a newline only when the next character is a space or tab, so tracebacks and "errors:\n\t[line 3]" survive, while "ok\nERROR [forged]" and a trailing "\n" become "\\n". `keep_lines` keeps newlines and tabs, probably for captured stream output; where it is used still needs a look. The order is mask first, then escape. In "ACCESS%5FTOKEN=zzz\nINFO" the raw newline then still ends the token, and the text after it is kept and escaped. Escaping first would turn the newline into "\\n" and hide everything up to the next blank.

I also need to apply this to every file and to the error sink. `Arg`'s text gets escaped at construction, while its repr keeps going through `quote`. The header comment has to say that every file masks and escapes, not just access.log.

Edge cases to pin down. "access_token%3" is incomplete and "access%5Gtoken" has a non-hex digit, so neither matches, and "access_tokens=" and "access-token=" stay untouched. An empty value gets no mask. After a match, the scan resumes past the value, or past the '=' when the value is empty, so the loop always moves forward. In "\r\n c" the CR is escaped but the continuation newline is kept.

The tests should table-drive both functions with exactly those cases. Then one file-level test should log through debug, error, warn, exception, write, access and the default logger at once. It should check that error.log holds seven lines with tokens masked and hostile origins escaped on one line. No line may contain ESC, BEL or CR, and no secret fragment may survive. access.log and system.log should match exactly, and the sink should receive what error.log holds.